The region queue and the row queue for parallel renders each carry their own copy of the same worker bookkeeping. That covers counting workers in and out, the mutex and condition variable that guard the count, and being non-copyable. The duplicated code can drift apart and invites a third copy. It should live in one shared place so both queues behave identically.

Today CRegionQueue and CRowQueue each declare a mutex, a condition variable m_changed, a running-worker count, deleted copy operations, and identical WorkerStarting and WorkerFinished methods. WorkerStarting increments the count under the lock. WorkerFinished decrements it and calls notify_all. The only real difference between the two classes is what they queue: a deque of finished segments in one, and in the other a row range handed out by Take plus a per-row done vector. I'll move the shared part into a base class, CWorkerTally, in render/WorkerTally.h, and have both queues derive from it publicly so callers keep using WorkerStarting and WorkerFinished unchanged.

Post and MarkDone, and probably the waiting methods, still lock m_mutex and notify m_changed directly. So the base has to expose the mutex and condition variable to derived classes, likely as protected members, and make itself non-copyable so the derived classes stay that way. The waiting logic that reads the running count needs a look to make sure it still reaches the count through the base. Tests should confirm that a waiter wakes when the last worker finishes with nothing posted, and that rows and segments still arrive in order.